The round-trip test that can run in inch units turns inch on by checking the "mniinch" menu item directly. It never confirms that the window actually switched units, so an inch run may silently be a millimetre run. It should select inch the way a user does, confirm that the window is in inch, and check one shown value in the chosen unit. The undecodable-configuration test also works out whether a second message is due from whether the memory tab happens to be shown. Each case should state that outcome itself, so the test pins behaviour instead of echoing it.

In the round-trip test, inch is chosen with `setChecked(true)` on the "mniinch" action. On a checkable QAction that emits `toggled` but not `triggered`, and the program probably reacts to the triggered path, as a user click does. So `w.state().inch` may never have changed. Nothing afterwards would notice: the snapshot compares what is shown with what is shown, and that agrees in either unit. I'll call `trigger()` instead and follow it at once with `QCOMPARE(w.state().inch, inch)`, so a run that fails to switch fails right there instead of quietly testing millimetres twice.

Checking the state flag alone doesn't prove that values are converted on display. For the Tavrin mode I have a known stored stroke of 5080 tenths of a millimetre. That should show in "cmbStroke1" as "508" in millimetres and as "20" in inch, since 5080 / 254 is exactly 20. It is a whole number in both units, so there is no rounding or decimal-separator question. I'll guard this with `mode == config::ModeTavrin` because the other modes may not carry that value in that box. The comparison goes after `set(values)` and `show(w)`, so it sees what was really displayed.

In `undecodableConfigurations` the expectation for the second message after `lin_SetConfigResetToDefaults(1)` comes from `w.tabShown("tsMemory")` at run time. That makes the test circular. If a mode wrongly hides or shows the memory tab, the expected message follows the mistake and nothing fails. I'd rather write the expectation into the data as a bool column, `messageWithResetMark`. From the current logic it is true for the channel-code, shared-value-slot and step-number rows (modes 1, 1, 4) and false for the aux-type and plug-type rows (mode 0). The explanation about memories setting the factory-defaults box before the message is judged belongs beside that column, not at the call site. The rest stays as it is: the first show reports the message, save stays disabled, a second show in a row is silent, and "cbxFactoryDefaults" ends checked.

Edge cases: the inch row must still pass when `inch` is false, which the ternary covers. If some mode's expected value for the new column is wrong, the test will say so explicitly rather than adapt. The helper that enables controls now treats "mni" names only as menu items, so the menu lookups the test relies on should behave the same, but that is worth a run.